A TIFF of a few hundred bytes can declare a 16384 × 16384 image, which is within the size limits, while holding no data for it. Loading such a file today allocates and touches gigabytes before reporting it as damaged, and the PNG and JPEG readers behave the same way. A short file should be refused as damaged before any pixel memory is taken, both when loading and when only reading its info, with a message saying its data cannot hold the declared size. Genuine, highly compressed flat images must still load, and palette and other colour-converted TIFFs should not need a whole-image buffer.

Right now `ReadTiff` checks only the declared dimensions with `CheckSize`, then goes to `PrepareTarget` and one of two decoders. `ReadGeneric` sizes its band and unit buffers with `std::vector::resize`, which zero-fills and so touches every page. `ReadThroughRGBA` is worse: it resizes a `uint32_t` raster to w × h and hands it to `TIFFReadRGBAImageOriented`. For a 16384 × 16384 palette file that is a gigabyte of zeroed memory before libtiff finds out the strip lies past the end of the file. Nothing compares the declared size against what the file could actually hold.

The root fix is a plausibility check before any allocation. Each compression bounds how much output one stored byte can produce, so decoded bytes must not exceed the stored bytes times that ratio, plus a few kilobytes of slack. I'll use the shared `CheckDataFits` and `BytesAfter` helpers with the ratio constants: stored for none, PackBits, LZW, and Deflate for both deflate tags. Anything else, such as fax or zstd, gets the generous open ratio. This check runs before the `ctx.factory == nullptr` early return, so an info-only read also reports kErrDamaged with the "cannot hold" message. The factory is never called. The alternative of limiting allocations per decoder would not help `ReadInfo` and would not give a clear message.

Computing "decoded" has to match the layout. With separate planes, each plane's rows hold one sample per pixel, rounded up to bytes per row, times the number of planes. Contiguous rows hold spp samples. YCbCr with subsampling, which only applies when contiguous, stores per hs × vs block the hs·vs lightness samples plus two colour samples. I clamp hs and vs to at least 1 against bad tags, and do all arithmetic in `uint64_t` so 32-bit widths and heights cannot overflow. `CheckDataFits` guards the product `stored * ratio` itself.

The check alone does not cover a file that is long enough but whose strips fail later. So I also reduce what each decoder commits up front. In `ReadGeneric` the band is fully written before `StoreRow` reads it, so `make_unique_for_overwrite` can replace the vectors and skip the zeroing. `ReadThroughRGBA` switches to `TIFFRGBAImageBegin` and `TIFFRGBAImageGet`, one band at a time, where a band is the tile length or the rows per strip clamped to 1..h. The raster becomes w × band, `row_offset` advances per band, and a small RAII holder calls `TIFFRGBAImageEnd` on every exit. The first unreadable band ends the read as damaged.

The subtle part is orientation. I set `req_orientation` to top-left. For bottom-left, bottom-right, left-bottom and right-bottom files, libtiff turns each requested band over on its own, not the whole image. So row r of the band starting at y0 belongs at h − y0 − rows + r, not y0 + r. The last short band must use `rows`, not `band`, in that formula.

Tests should pin down three things. First, header-only TIFFs at 8 and 32 bits, plus PNG and JPEG, are refused as damaged by both Load and ReadInfo, with "cannot hold" in the message, without the factory being called, and with peak address-space growth kept small. Second, flat 1500 × 1200 images under PackBits, LZW and Adobe Deflate still load, so the ratios are not too tight. Third, palette TIFFs, striped and tiled, in top-left, bottom-left and bottom-right orientations, give the same rows as a whole-image decode.